Start-up currently puts up a splash window while settings load. It forces a pass through the event loop so the splash can paint, then hides it once the main window appears, and any key press dismisses it. The splash adds nothing the user needs, and it makes start-up and its tests depend on an extra window and an extra event-loop turn. Start-up should go straight to the main window, with no splash at any point. The main-window tests should stop assuming one exists.

In this test file, startupShowsTheSplashWhileInitialising hooks AppState::settingsLoaded. At that moment it counts visible frmSplash top-level windows through the visibleSplashes helper and records app.dialogs.eventLoopRuns(). It then expects exactly one splash, one event-loop run before loading, no splash once runStartup returns, and a splash that closes on a key press. With the splash gone from start-up, that test checks behaviour that should no longer exist. The helper and the frmSplash include exist only to serve it, so they go too. The file's opening comment should then describe only what the file still covers: the main window, the About window, start-up and shut-down.

I could keep the test and invert it to assert zero splashes. But once frmSplash itself is probably deleted, that test would name a type that no longer exists. Removing the test is cleaner. The start-up behaviour that does matter, that runStartup succeeds and the window becomes visible, is still covered by the other start-up tests. The forced event-loop run that gave the splash its chance to paint probably has no remaining purpose either, and I still need to check whether runStartup keeps it.

Other suites change with this. The mail start-up test gains a check that runStartup clears cancelRequested and resets minutesElapsed to 0 after they are deliberately set beforehand. I still need to check the About test that uses useSystemInformation and cmdSysInfo, which stays and needs nothing from the splash.